The record layer for the PostgreSQL data object decides on its own what the user reads when a write fails. It alerts at once with fixed Spanish sentences, and it uses a private flag to avoid repeating the connection-lost alert. The application cannot word those messages, cannot see what kind of failure happened, and cannot tell a user once per action. Cancel after a refused save reloads the old buffer instead of the row now stored. Nothing can ask whether the user typed anything, so Escape or closing the window drops unsaved edits without asking.

Today `DataObject::fail` only sets `lError` and `error_`, and `alert` looks up `RK_WinAlert` and falls back to `std::cerr`. The text comes from file-level constants such as `kConflict`, `kExists`, `kNoMatch` and `kNotDeleted`. Connection loss is prefixed with `kLost`. `recordPut` and `recordDelete` detect it by checking whether `error_` starts with that prefix, so the wording of a message is doing the job of classifying the error. `lossReported_` is set and cleared in `ready` and `run` so that a dead server is announced only once until some statement succeeds. All of this puts presentation inside the data layer. The application, which owns the dialogs and the language, gets only a string.

I want each failure kept as data: a kind, the table, the statement that failed, the SQLSTATE, and the server's text. Reporting then becomes one call that hands this record to a reporting hook defined outside this file. The application can install its own wording for each kind. `run` already has the result in hand, so I read `PG_DIAG_SQLSTATE` there, guarding against a null result, and map it to a kind. The session-lost branch keeps its own kind and still sets `resetPending_`. `error_` stays a readable string for scripts that read it. For a lost connection it still carries the prefix, now in plain English, because the user-facing wording no longer lives here.

I am dropping `lossReported_` rather than keeping the dedupe here. The caller side wraps user actions in a scope that reports once the action is over, so collapsing repeats belongs to whatever receives the report. That still needs a look on the reporting side to confirm that repeated losses in one action are not all shown. `recordPut` and `recordDelete` now test `failure_.kind` instead of matching a string prefix. `explainUnwritten` records whether the row was changed by another user or simply failed the condition, and passes the probing statement along.

After a refused save, cancel should show what is really stored. So `recordCancel` tries `recordGet` first and falls back to `loadBuffer` only if the read fails. That covers a lost connection during cancel, where the old buffer is the best we have. The `begin()` call disappears from it. `begin` now also clears `failure_`, so a stale failure never survives into a new operation.

To guard typed work I need a `changed()` query. It compares each listed column in the buffer against the stored cell, or against the empty value on a new or absent row, and skips the recno column. A pending picture counts as a change. The edge cases are several. Entry fields pad text when they write it back, so character values compare after `rtrim`. Values of different kinds count as equal only when both are empty, such as a nil against a blank. Arrays, blocks and objects never compare equal to one of their own kind, so they err toward asking. The client window uses this before Escape, close, new and refresh, and the program installs the failure messages at startup.

Tests should cover the following. A unique-violation SQLSTATE maps to the duplicate kind while `error_` keeps the server text. A lost session gives the connection-lost kind with the prefix and does not report twice from `recordPut`. Cancel after a conflicting save shows the other user's row. `changed()` is false when only trailing blanks differ, false for nil against an empty field, and true when a picture is pending.